When the X display cannot be reached, start-up today only stays clean because the program first opens its own separate connection to the X server, through a library it loads by name at run time. That extra step repeats Qt's work, and it covers only this one case. If it cannot run, or Qt gives up at start for any other reason, Qt aborts the process and it dies by signal instead of failing plainly. Every way the toolkit fails to start should end the process normally with status 1 and a short message on standard error. An unreachable display should still give the same single line as now. Qt's own diagnostics should not be lost when start-up succeeds.

Right now `Init` builds a `DisplayProbe` before it makes the `QApplication`. The probe uses `dlopen` to load `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, and connects to the display. If the connection fails, `Init` joins the fontconfig thread, prints "Cannot start the user interface: cannot open display …" and returns false. The connection stays open until Qt has its own, because an X server resets when its last client leaves. If the library or a symbol is missing, the probe reports the display as reachable and lets Qt try.

The trouble is that the probe answers only one question, in a roundabout way, and then steps aside. When it cannot load xcb, or Qt fails for any reason it does not check, Qt's X11 plugin calls qFatal and then aborts. The start-up test asserts `WIFEXITED` for exactly that reason, so an abort shows up as "the process was killed". The probe is also a second client on the X server at every start, and it needs the comment about the server reset to explain why it is held open.

Qt already says what went wrong, and qFatal passes through the installed message handler before it aborts. So I'll catch the failure there rather than guess it in advance. While the `QApplication` is being constructed, a global points at a small start-up record. If a `QtFatalMsg` arrives in that window, the handler writes our line, flushes stderr and calls `std::_Exit(1)`. Returning from a fatal handler would still end in abort. `_Exit` also skips destructors and atexit work on a half-built application, which is what I want. Keeping the probe and adding the handler would duplicate the check, so the probe, its `dlfcn.h` include and its explanation all go.

To keep the unreachable display down to one line, messages in the `qt.qpa.` categories are held back during construction instead of being printed. If one of them starts with "could not connect to display", I mark the display unreachable. On a fatal message I then print only "Cannot start the user interface: cannot open display %s". On any other fatal, I release the held messages, pass on the fatal one, and finish with "Cannot start the user interface". On success I clear the global right after construction and release whatever was held, so nothing is lost. Re-emitted messages keep their category but not their file and line, which is acceptable. The XDG_RUNTIME_DIR filter still runs first, and `PassOn` guards against a null previous handler.

Edge cases need some care. The fontconfig thread is no longer joined on failure, but `_Exit` ends the process with the thread still running, and no `std::thread` destructor runs, so it cannot terminate. The earlier branch where DISPLAY is unset still returns false, as the header comment will say. The generic fatal path can print more than one line, which is fine, because the one-line promise is for a missing display. Outside the construction window, fatal messages behave as before.

Beyond this file, the `Init` comment in the header has to say that a missing DISPLAY returns false and an unreachable display ends the process with status 1. The test's exit-status comment should admit either route to status 1. Whether the build still links anything for `dl` needs a look. The test should pin down that an unreachable display gives a normal exit with status 1, exactly one newline-terminated line on stderr, and the word "display" in it.